Key columns whose names are not plain identifiers break the generated record pages. The list links a record with the column name percent-encoded, and the detail and update pages then read the value back from the request under the raw column name. PHP rewrites some characters in incoming parameter names, such as blanks, so for those columns the page looks for a parameter that never arrives and reports the record as not found. Every link the list produces should lead to its own record, whatever bytes the key column names contain, including quotes, backticks, ampersands and UTF-8.

Today BuildKeyCondition and BuildKeyUrlParams use the column name in two different forms. The condition quotes it with backticks for SQL, and reads $_GET under the raw name, escaped only as a single-quoted PHP string. The URL parameters percent-encode the same name, so a column called "a b&c" goes out as a%20b%26c. That is where it breaks. PHP decodes the percent escapes and then rewrites characters it does not accept in parameter names, a blank among them, before filling $_GET. So the key that reaches the page no longer matches the one the page asks for. The lookup finds nothing, and the page shows "not found" for a record the list had just shown.

The fix I want is one request name per key column, shared by both sides. It is made only of characters that survive URL encoding and PHP's name handling unchanged. Any byte outside a plain set becomes a dash followed by two hex digits, so a b&ö becomes a-20b-26-C3-B6. The condition then reads $_GET['a-20b-26-C3-B6'], and the URL carries a-20b-26-C3-B6= literally with nothing left to percent-encode. The value still comes from $Resultset under the real field name and still goes through urlencode, and the SQL side still uses the doubled-backtick column name. So each key column now has three names: its SQL name, its request name and its row field.

I could instead keep percent-encoding and try to predict PHP's rewriting when reading $_GET. That ties the generator to PHP's exact mangling rules, which I would rather not depend on. A self-made encoding with no special characters sidesteps the problem. The dash presumably has to be escaped too so two different names cannot meet, and I need to check that in the encoder. Form controls on insert and update pages probably need the same treatment, and their names need a look as well.

In the unit test the cond helper now takes the SQL column and the request name separately, and param takes the request name and the row field. The backtick, quote, dollar and backslash case must show all three names differing: a``b'\$c\\ in SQL, a-60b-27-24c-5C in the request, and the escaped raw name in $Resultset. I fold blank, ampersand and UTF-8 into one case, since they exercise the same encoder. I also fold the database that is not a PHP name into the no-key case, which still shows every column becoming a key when none is flagged. Given that, the separate KeyColumns test and the spelt-out single case add nothing, so I drop them. The helpers are now checked against cases whose names plainly differ.

Edge cases are names that are already plain, like id and lang: their request name must equal the column name, so ordinary links do not change. A database name that is not a PHP identifier must still produce the ${'MyDb_my-db'} link variable.

End to end, the generated-site test should stop building its own query strings. It should follow the links actually on the pages, from the menu to each list and from the list to the insert page and each record's pages, and expect every one to find its record. That is what really pins down the bug.